Skinned controls are missing some shared behaviour. When a skinner swallows a mouse button-down, the control's own mouse-down handler never runs, so OnMouseDown handlers stop working once a skin is applied. Right-to-left captions are never detected from a control's BiDiMode. A strip frame can be drawn only onto a raw DC, not onto a canvas or through a transparent blit. Each painter lays out an image-list icon beside its caption on its own. The base skinner should supply all of this so skinned controls behave and look the same as unskinned ones.

I'm starting with the right-to-left check in TextFlags because it is plainly wrong. It lowercases the BiDiMode enum text and asks whether "righttoleft" appears at position 0. The enum names begin with "bd", so the match would sit at position 2 and the test never passes. It may also be that BiDiMode is not a published property yet, and TControl's class info has to gain it as an enum property. I'll compare against the exact names instead, with PropIs for bdRightToLeft and bdRightToLeftReadingOnly. I'm leaving bdRightToLeftNoAlign out because its alignment stays left-to-right, and the window-style fallback for controls with no source object stays as it is.

Next is mouse-down. A skinner that handles WM_xBUTTONDOWN itself keeps the message from the control, so the control's MouseDown, and with it OnMouseDown, never fires. I want one protected helper that rebuilds the call from the message. It needs the button from the message id, the shift state from the key flags in WParam plus Alt, and a double-click flag. I'll put those small translators next to KeyboardShiftState in the framework rather than in the skin code, since TControl's own WndProc wants the same dispatch. A message that is not a button-down, or a skinner with no Control, does nothing.

There is a trap in the coordinates. GET_X_LPARAM and GET_Y_LPARAM carry 16 bits, so on a control wider or taller than 0x8000 pixels they wrap. In that case I'll read GetCursorPos and map it myself. A windowed control uses ScreenToClient on its own window. A graphic control has no window, so I map into its parent's client area and subtract its Left and Top. For ordinary sizes I keep the message coordinates, which belong to the click itself and are not wherever the cursor has moved since.

For strip frames, the HDC version of DrawStripFrame calls StretchFrame directly. Painters that hold a TCanvas, or that need TransparentBlit, would each cut the frame their own way and could disagree about which columns belong to a frame. So the cut and stretch go through StretchedFrame once. The canvas overload draws the resulting image with a transparent key colour, the HDC overload wraps the DC in a canvas and calls it, and BlitStripFrame sends the same image through TransparentBlit with kSkinKeyColor. An empty image draws nothing.

The icon-and-caption layout goes into a shared routine with a small alignment enum that uses the controls' own numbering. There is an icon only for a non-null list, a non-negative index, and a successful ImageList_GetIconSize. In that case a 2-pixel gap follows it. The text is measured with DT_CALCRECT in the width left over. Left alignment starts 3 pixels in, right alignment ends 2 pixels from the edge, and centre splits the slack. Whatever the choice, x never goes closer than 1 pixel to the left edge, and the text's right side is clipped to outer. Both parts are centred vertically. Empty text measures as zero, so the icon alone is placed. The routine returns both rectangles so callers can put the focus rectangle around them.

For tests, I'll use a probe subclass that exposes the protected statics. The first test paints a strip whose column x carries red x, with green columns past the frames. It draws frame 3 at its natural width and frame 5 stretched to twice the width, through each of the three forms. It checks that each form gives the same column colours and that no green appears. A second test draws a solid-colour icon and a caption at each alignment and checks where the ink lands, including the clamp at the left edge.